The batch recharge page gives misleading status in several places. A fresh or reloaded batch shows a "0 / 1" progress figure before anything has run. When a run is paused, the remaining-time label keeps an estimate. When every row has been sent but some results are still being confirmed, it already says "全部完成". The start button reads "继续充值" for any journaled batch, even a finished one or one with nothing left to send. The money line can also keep a stale colour once the rows are cleared. The page should show only what is true at each moment.

Right now `showProgress` sets the range and value and then picks between two texts. It shows "全部完成" once `settled >= total`, and otherwise shows the `timeLeftText` estimate. It does not look at the runner's state or at the rows. The progress bar keeps the "%v / %m" format from construction. `switchSignedIn` and `loadRows` reset the bar to range 0–1 and value 0, so an idle page reads "0 / 1". `applyRules` labels the start button "继续充值" whenever `hasBatch()` is true. The early return in `showSummary` for the no-rows case clears `m_money`'s text but leaves its style sheet alone, so a colour set earlier can carry over.

The progress figures should appear only once a batch is actually reporting. I will hide the bar's text at construction and in both reset paths. `showProgress` turns the text back on, since it is the one place that receives real counts. The label text stays the same, and only its visibility changes.

For the time-left label, pausing has to win over both the estimate and the "done" message. I check `m_runner->state() == BatchRunner::State::Paused` first and show "已暂停". `showProgress` may not run when the state changes, so `showRunState` also sets the label when it sees the Paused state. The settled count says nothing about whether answers have come back. So I scan the runner's rows for `BatchRowStatus::Processing` on every call, and use what I find when `settled` reaches `total`. If any are still there, the label reads "已全部提交，等待充值结果" instead of "全部完成". Deriving this from the rows is better than adding a new figure to the `showProgress` signature, because the rows already carry the truth. Probably a row stays Processing while its result is being followed up in the records. The runner's `reachedBy` and follow-up changes suggest this, but I should confirm that Processing is never counted as unsettled here. Each of these reads needs a `hasBatch()` guard, because `m_runner` may not exist.

For the start button, "继续充值" only means something when a journaled batch is idle and still has Pending rows. That is the case where typing the pay password resumes it. So the label uses `batch && pending && state == Idle` and falls back to "开始充值" in every other case. The enable rule stays as it is. The accessible name follows the text, as it already does. In the no-rows branch of `showSummary` I also reset `m_money`'s style sheet to empty, so an old colour cannot appear on the next text.

There are a few smaller items while I am in this file. The table's column widths get tightened a little so the status columns fit better. The include order gets sorted, and some long calls get reflowed to the project's line width with no change in behaviour. The companion work on lost single orders (the ledger in the pay-password dialog and the main window) lives in other files. Its only effect here is on what rows may be Processing.

Tests should pin down the following. The bar's text is hidden after sign-in and after `loadRows`, and visible after the first `showProgress`. A paused runner shows "已暂停" from both `showRunState` and `showProgress`. When all rows are settled, the label shows "全部完成" with no Processing rows and the waiting text when at least one remains. The start button reads "继续充值" only for an idle batch with Pending rows, and "开始充值" for a finished batch or when no batch exists.